When `sudoku grade` finds a puzzle whose givens repeat in a row, column or block, it reports that in a Japanese phrase suited to the GUI instead of in plain command-line English. Also, `sudoku solve` exits with 0 even when some puzzles have no answer, so scripts cannot detect that failure. Both should be fixed.

At present the grade test accepts "puzzles.txt:4: 問題が壊れています。" for a puzzle whose givens clash. The bad-length line at line 2 already gets an English message, "expected 81 characters", so this one breaks the pattern. The CLI should word this fault itself, as "a given repeats in its row, column or block", after the file name and line number. I expect the same wording applies to `grade` in the new command-errors tests. To pin this down, I compare the whole tail starting at "puzzles.txt" with EXPECT_EQ rather than a substring find. That catches any trailing text and still lets the program-name prefix vary.

The solve test runs `-j 4` with kNoAnswer last and currently expects exit code 0. Now that a puzzle with no answer counts as a failure, the run should exit with 1. Output order and line count must not change: each answer still matches the brute-force result, one line per input. The comment in that test should say the non-zero code comes from the final unsolvable puzzle.